The loan state is one flat record in which every field of the split-rate calculator sits beside the general loan settings, such as the rounding amount. Nothing shows which fields belong to the split-rate screen and which are shared settings, so readers of the amortization, search and input-handling code cannot tell what each routine depends on. The split-rate inputs should be grouped together, apart from the general loan settings, and every user of the state should follow that grouping. The charts, messages, box fills and search results must stay exactly as they are now.

Today the split-rate routines read and write the loan state directly through flat fields: SplitPayCount, SplitPrincipal, SplitRegPay, SplitFirstPay, SplitLastPay, the period and extra-day counts, SplitDaysPerPd, the six-entry SplitSteps array, and RoundAdd. MakeSplitTerms copies the counts, the steps and RoundAdd into a SplitTerms value. SplitPaymentsOf and CheckSplitAmounts read them. PrepareComputation passes SplitSteps to TopStepOf and Check. The two match routines write the found payment or principal back into the state. Whether a field belongs to the split calculator or is a shared loan setting shows only in its prefix, and RoundAdd has no prefix at all.

The loan state is being regrouped into a split section and a general loan section, so every access here must go through the section that now owns the field. The split inputs move under split, and RoundAdd, which is not specific to this calculator and is probably used by other screens as well, moves under loan. That is why MakeSplitTerms reads the rounding amount from a different place than all the other fields it copies. This file does not decide the layout; it only has to agree with it.

I am keeping the field names, Split prefix included, even though it now repeats the section name. Dropping the prefix would turn a mechanical path change into a rename across this file, the input-handling code that maps each box to its field, the test data loader and the tests, and that would be much harder to check. In the same spirit, I am writing the full path at each use instead of binding a local reference to the split section at the top of each function. That would shorten lines, but the full path keeps each access easy to search for, and it matches how the box-target switches and the tests are written.

Nothing about behaviour should change. SinglePaymentOnFirstLine still tests a count of exactly 1 and a last payment of exactly 0.0. The single-payment case still takes its last interval and extra days from the first line. CheckSplitAmounts keeps the same order of checks, the same 1 to 365 day bounds, and still skips the top step's cap. The match lambdas capture s by reference, so their write-backs through the new path still reach the caller's state. MatchCommonPayment still sets all three payment amounts to the found value. Longer expressions push the Amortize call with its chart-building lambda, and the SearchPrincipal call, past the line width, so those get reflowed. That is formatting only.

Other code has to move with this. The switches that map each entry box to its field need the new paths, and so do FillInOddPayments and the zero-duration rules. The test helper that sets the rounding amount and every test tweak that edits split fields need them too. LoadSplitTestData probably has to change as well, and anything else touching RoundAdd, probably in other calculators, still needs a look. The compiler will catch any access I miss.

The tests should pin down that the worked charts still match line for line, with both rounding amounts. They should cover the single-payment cases, including the one where a zero last payment falls back to the first line's amount and interval, and the case where the caps are out of order. The test that each entry box stores into its own variable matters most here. If a box's new path pointed at the wrong section or field, that test would be the one to catch it, since the code would still compile.